Tests that make the archive-selection dialog answer by itself must install a global runner and remember to reset it in cleanup. If that is forgotten, or the test fails early, the override leaks into later tests. Each dialog also has its own hook style. I want one uniform, scope-bound way to answer dialogs in tests that undoes itself.

Right now THistoryDefForm keeps a file-static function pointer, set through setDialogRunner. ArchivWaehlen calls that pointer if one is set and otherwise calls exec(). Every test that uses it needs a matching cleanup that sets it back to nullptr. Tgew_abschnitt_Form has its own, different hook, setAusfuehrer, which takes a lambda. Two mechanisms for the same job is one too many. Because restoring is manual, a forgotten reset, or a QFETCH test that leaves early, leaks an answerer into the next case.

I'll have ArchivWaehlen call a shared DialogAusfuehren(dialog) and drop setDialogRunner and its global. In this test, a scoped DialogAntwort<THistoryDefForm> built from dialogBeantworten replaces the runner, and cleanup() goes away. Two other test classes hold the answerer in a unique_ptr and reset it in cleanup instead. The thing to pin down is that ArchivWaehlen still returns the key on "übernehmen" and -1 otherwise.